When the text conversion service gives no usable answer, the upload only learns that it failed, never where or why, so the user cannot tell a refused connection from a bad answer. Users also cannot see which of the title, description or tags the site will get differently from what they typed. Forgetting the account should also drop the site it was stored with. Stall and rate limits for the upload should be settable.

Today convertTexts returns an empty optional both when there is no HTTP client and when the reply is not ok or holds no conversion sections, and nothing else comes back. I'll add an optional failure out-parameter that defaults to null, so callers that don't care keep compiling unchanged. The failure text names the conversion service's host and port and then the reason. That reason is the reply's error, or a note with the status when the answer lacks converted texts, or a note that there is no way to make the request. The test should pin the refused-connection case: the conversion host, ":80", then "Connection refused". forgetAccount in its current form only clears the account, here and in the settings store, so a site stored with it would outlive it. It should also clear that site.

For changed texts I'll add a static helper that compares each typed text with the bytes sent. It turns the typed line breaks into CR LF first, so line breaks alone never count as a change. It lists the changed names and tells whether taking out angle brackets would have produced the sent text. A typed placeholder token that the site turns back into "&" must count as a change that brackets don't explain, and the test should cover that too. The stall and rate setters just pass their values on to the chain.